The checker already reports picture problems. For Taobao targets these are picture-format and picture-too-large, and for Shopify it is picture-dimensions. None of them has a fix, so users must fix each picture by hand. Other reported problems, such as title length, forbidden words, price and quantity from SKUs, can be fixed in one step. Picture problems should be fixable the same way, from the checks and from the command line with --fit-pictures taobao4|taobao5|shopify. The fit should store an adjusted copy and leave the original picture in place.

In this file, FixableRules goes through four rule names (title length, forbidden words, SKU price, SKU quantity) and keeps the ones where FixOperations returns something for the target under CheckLists::starter(). FixOperations maps each rule and target to a list of EditOperations, and FixCaption gives the label shown to the user. The three picture rules appear nowhere here. FixOperations returns an empty list for them, so they are never offered as fixes, even though the checker already names them.

I'll add constants for picture-format, picture-too-large and picture-dimensions and include them in the FixableRules loop. On a Taobao target (IsTaobaoTarget), format and size both become a single operation on EditField::Pictures with a new kind, FitPictures, carrying PictureLimits::taobao(). On CheckTarget::Shopify, dimensions becomes the same operation with PictureLimits::shopify(). I'll write a small fitPictures helper next to operation() and removeWords() so the limits are set in one place. All three rules share one caption, because there is one action: adjust pictures to fit the platform's limits. Putting the limits in the operation, instead of adding a separate operation kind per problem, lets a single fit handle format and size together and lets the command line choose limits by target alone. Format and size map to the same operation, so the edit layer probably needs to cache per-picture results so that applying both fixes does no extra work.

Other parts need changes as well. EditOperation needs the FitPictures kind, a pictureLimits member, a label, and validation that it applies only to pictures. The batch edit has to write fitted pictures as new entries and record the new names, handling both the single-picture columns and the picture-list column. The CLI needs --fit-pictures and must reject any target it does not know. The rulesWithFixes test should expect the two picture rules for Taobao4, forbidden-word plus picture-dimensions for Shopify, and only forbidden-word for Paipai. A separate test should check that fitted pictures become new entries and that the originals stay.